Reading a patient's mobile Vitale application code (the app-based Vitale card) currently leaves the main window unable to answer while the service is consulted. A slow reading service freezes the whole window, so nothing else the program serves, such as the identity endpoint, can respond until the reading ends. The reading should happen away from the window's thread. The window should keep answering meanwhile, and once the code is read the result should come back to the window and lead on to choosing among the holder's identities, just as it does today.

Clicking the mobile Vitale application button (ibAppVitaleClick) opens the program's application dialog. There the user types the code into Memo1 and confirms, and the GetAppVitale call is made to the service. I suspect that call runs right on the window's thread. If so, the event loop is stuck for as long as the service takes, and the program's local REST endpoints like /identite cannot answer either. The fix is to send the GetAppVitale reading off to a worker, the same way other slow host calls probably already go through a job, and then post the answer back to the window's thread. From there the flow continues to the selection of AMO beneficiaries.

I could keep the call synchronous and pump events while waiting. The screen hooks and the job gate point to a better path: a worker that the test can hold. Pumping events would allow re-entrancy into the dialog and would not prove that the call left the thread. The continuation has to run on the window's thread, because it opens BeneficiairesAMOSelect and touches widgets. It also has to cope with the dialog having been closed or rejected by the time the answer arrives. I still need to check how the dialog's result is handed to the main form once the reading is asynchronous.

For the test, TDoorTest needs a way to run the real AppVitaleExecute instead of a scripted one, so I add a RealAppVitale switch and reset it in cleanup. The BeneficiairesAMOSelect screen must be stubbed too. The stub records its call with the count from the IAppVitale it receives and returns -1, which stops the test there and keeps it from going on into patient creation. That makes the arrival of the answer easy to observe.

The test scripts GetAppVitale with a hold that checks which thread it is on. On the window thread it only sets a flag, because waiting on the gate there would hang the test. Off that thread it passes the gate. Using AnswerModal on TAppVitale, the test types "apcv-1", presses Return and waits for the gate to arrive. While the service is held, it asks /identite and expects an empty error, which shows the window still answers. It then opens the gate and waits for the dialog to close on its own. If the dialog stays open, the test rejects it itself so it cannot hang, and records that it was left open.

After the click, the test requires four things: the call never ran on the window thread, the gate was reached, /identite answered cleanly, and the dialog closed by itself. A QTRY_VERIFY then waits for the BeneficiairesAMOSelect screen, since the result arrives asynchronously. CheckOneRecord(Martin.Key) confirms the database holds only the existing record and nothing was created along the way.